Test files keep redefining their own small helpers, such as reading a layout file into a Montage, and each copy drifts a little from the others. The tests should share one definition of these helpers, so that the fixtures behave the same way everywhere and there is less boilerplate to maintain.

This test file has its own ReadLayout. It takes an fs::path, opens a LayoutFile, and succeeds only if the file is open, Montage::ReadText accepts the stream, and the file reports no error. Other test files are being trimmed the same way: LayoutSamples is losing TextOf, and hand-written try/catch blocks and scratch directories are giving way to shared support helpers. So I am moving the read into a common helper, ReadLayoutFromFile, that takes a path string. Here I pass GetParam().string() to it and delete the local definition.

The shared helper has to keep the exact same success condition. It must require the file to be open, ReadText to succeed, and Error() to be empty. Otherwise the starter-layout tests would quietly become less strict. I still need to check that the helper is declared in a header this file already includes, or add that include. The existing parameterised test, NamesAndCaptionsReadAtEveryGroupSize, already covers whether every starter layout reads, so it stays as it is.